While a long dive is being stored, the window keeps repainting under a wait cursor so it does not look frozen. During that time, timers, queued calls and a close request can still reach the dive-list handlers: opening, renaming, deleting, sorting, filtering, storing, and saving user information. Those handlers can then read or change the database, the list or the shown dive before the write has finished. Each of these actions should instead wait until the write completes, then run in order against the dives the user actually chose. A failed profile read should also say why the database failed.

Today every list handler acts on the spot. `updateDiveList` queries `DiveDb` and refills the table. `sortDiveList` sets properties and refills. `openDiveProfileItem` asks about unsaved user information and then reads the dive. `deleteSelectedDiveProfiles` asks and deletes. `renameDiveProfileItem` asks for a name and renames. `storeCurrentDive`, `setFilter`, `storeUserInformation` and `checkUserInformationToSave` all go straight at the database or the shown dive. While `KeepPaintingWhileWriting` holds a write open, the event loop still turns, so any of these can run in the middle of it. That is the hole.

The write object now registers with the window's queue for as long as it lives, and the same queue has to guard every entry point that touches the database, the list or the shown dive. I wrap each handler body in `mWriteQueue.run`. Checking a "writing" flag in each handler and refusing would drop the user's request. Checking it around the database calls alone would still let the list or `mCurrentDive` change underneath the write. Deferring the whole action keeps the request and preserves its order.

Some nesting follows from this. `sortDiveList` calls `updateDiveList`, `checkUserInformationToSave` calls `storeUserInformation`, and `openStoredDive` calls `checkUserInformationToSave`. I expect `run` to execute at once when nothing is being written, and to keep order for queued work, so a nested call runs inline behind its caller rather than overtaking it. I still need to confirm that `run` behaves that way when it is called from inside a deferred action.

What a deferred action captures matters more than the wrapping itself. A `QTableWidgetItem*` from a double-click may be gone by the time the action runs, because a queued `updateDiveList` can refill the table first. So I resolve the dive id immediately and hand only the id on. `openDiveProfileItem` becomes a thin front for `openStoredDive(id)`. `renameDiveProfileItem` becomes a front for `renameStoredDive(id)`, which looks the item up again through the table by id and quietly returns if that dive is no longer listed. Deletion works the same way: the selected ids are taken when the user asks, and `deleteStoredDives(ids)` asks the question and deletes later. Otherwise a later selection change could widen or narrow what gets removed. The same reasoning applies to dropped files, where the path is captured in the other file. Ids that are negative, and empty selections, are still filtered out before anything is queued.

While I am in the open path, the read failure only says "Impossible to read profile". That tells the user nothing if the database refused. I add `reportReadFailure`, which appends `DiveDb::instance()->lastError()` on a new line when that text is non-empty, and otherwise shows the plain message. The header needs declarations for the new helpers. I should also check that `DiveListTable` has a lookup from id to its name item, because the rename prompt needs the current name text.

A test should hold a write open and trigger each action: a double-click, a delete, a rename, a sort header click, a filter change, and a save of user information. While the write is held, none of them should reach `DiveDb`. Once it finishes, they should run in the order they were requested. It should also pin down three more things. A delete removes exactly the dives selected at request time, even if the selection changes before it runs. A rename queued before a list refill still finds its dive by id, and does nothing if the dive has been deleted in the meantime. A forced read failure shows the reason from `lastError` in the message.